The killed-save test, which forks a child that keeps replacing a file and then SIGKILLs it, takes longer than it needs to. It should run faster and still check that a killed save leaves a whole file and no hidden files behind.

Right now KilledSaveTest.LeavesAWholeFileAndNoHiddenFiles writes two 4 MiB payloads, a and b, each built as 4 << 20 characters. It kills the child 30 times, and before each kill it waits a random time below 40000 microseconds. Every round writes megabytes, so the whole run is probably slow, and it gets worse with each parameter value of unnamedFiles. The property under test is that the target afterwards equals exactly a or b. That does not need files this large. A payload only has to be big enough that one Replace spans several writes, so a kill can land in the middle of one.

So I shrink the payloads to 256 << 10 bytes, cut the rounds to 20, and lower the random sleep bound to 20000 microseconds. I keep the fixed seed, 5u, so the kill times stay reproducible. With smaller files a shorter wait still leaves room for many Replace calls per round, which means kills still land at varied points in the save. The checks after each kill stay as they are.